Saving a file whose content has not changed still rewrites it in full. That costs time and disk writes, and it touches a file that needs no change. A save should first see whether the file on disk already holds exactly the bytes it would write, and skip the write when it does.

Today this file offers rewriteFile. It writes to a temporary file and replaces the path, and it cannot tell whether the bytes would come out the same. I want a noexcept check that takes an open StdioFile and the intended content. It returns true only when the file is open, its size matches the content length, and every byte compares equal. A size mismatch rejects the file without reading anything.

To keep memory bounded, I compare in chunks through readAt, using a buffer of at most 64 KB, or the content size if that is smaller. A short read counts as a mismatch. Allocation or a read error can throw, so I catch everything and answer false. The save then simply writes, which is always correct. Empty content against an empty file returns true.

The header declaration and its comment must change too. Callers in the save path still need a look. Tests should cover:
- equal content,
- one differing byte past the first chunk,
- a differing size,
- a closed file.